The PRTG XML output takes its line end from the format's settings in one place, but most of the fixed element texts (the channel, unit, float, decimal mode, limit, lookup, warning and value closings) carry a literal CRLF typed into the string. The format's line end is therefore stated twice and could quietly drift apart. The wanted outcome is that every line of the PRTG document follows the one line end in the format's settings. The bytes written must stay exactly the same as now, and writing a channel must not become slower or split into more pieces.

Today `append_line` passes `prtg_xml_settings.line_end` to `formats::append_line`, and a comment above it admits that the line end is also part of the fixed texts below. `channel_pieces` puts literals such as "\r\nResult/Channel open", "</Channel>\r\n" and "</Value></Result>\r\n". The `limit_elements` table also holds closing texts with "\r\n" written into them. If the setting's line end ever changed, the header lines would follow it and the channel body would not. Nothing ties the two together.

The obvious fix is to put the line end as a separate piece after each fixed text. But `channel_pieces` is written against a `To` that collects pieces, and there is a bound on "the most the pieces take". Doubling the number of puts per channel means more work for each piece and probably means revisiting that bound. Building the joined strings at run time is also a poor fit. `LimitElement` stores string views in a constexpr table, so the texts need static storage that exists before anything runs, and a run-time build would cost an allocation or a static initialiser.

So I want each fixed text joined to the line end at compile time, so that it is still one piece. I first pull the line end out as a `constexpr std::string_view line_end` from `prtg_xml_settings.line_end`. That only works if those settings are usable in a constant expression, which I need to confirm. Then a small template over the literal's size N holds a `std::array<char, N - 1 + line_end.size()>`. The minus one drops the terminating NUL. A consteval constructor copies the text and the line end into the array, and an implicit conversion gives a `std::string_view` over the whole array. With class template argument deduction, a namespace-scope constexpr object can then be declared for each closing text. Since these are namespace-scope constexpr objects, the views into them stay valid for the life of the program. That is what the `limit_elements` table needs when it stores `max_error_close` and the other limit closings as string views.

The only odd case is the opening of a result. Its line end comes before "Result/Channel", because it ends the previous line. So the constructor takes a flag that puts the line end first: the text goes at offset `line_end.size()` and the line end at offset 0. The opening texts that are followed by a name, unit, lookup or value, such as "<CustomUnit>", "<ValueLookup>", "<Value>" and the limit openings, end no line and stay as plain literals. I also probably need to include `<array>` in this file if it is not already there.

The behaviour of `channel_pieces` must not change. It puts the same texts under the same conditions (a Custom unit when there is a unit or a lookup, the float flag depending on decimals or a floating value, and so on), and only the source of the texts changes. With the current CRLF setting the output should be identical byte for byte, and the piece count per channel stays what it is.

For tests, the existing PRTG output checks should pass unchanged. That is the main proof that the joined texts equal the old literals, including the leading line end of the result opening and the limit closings. A small static check is also worth having. It should assert that a joined text ends with `line_end` and has the text's length plus the line end's length, and that the result opening starts with the line end. Then a later mistake with the flag or an off-by-one in the NUL handling fails at compile time rather than in the XML that PRTG parses.